When a print is asked for and the stored colour profile cannot be found, the command line shows only the window's vague "Something odd with this image". Users need a second line that names the missing profile and the folders searched, so they can fix it. The print must still fail and leave no output file.

Today a print whose active 'ICM Profile Out' setting names a profile that is nowhere probably goes down the same path as any broken image. The command line then shows only the window's text, "Something odd with this image", and the user cannot tell that a profile is to blame. I want to keep that line, since the window and the command line share it. After it, the command line should add "kelvaro: the colour profile "<name>" cannot be opened (looked for in <folders>)". The user folder comes first in that list and the common folder after it.

The test sets the profile to nothere.icc and runs a print with --output job.ps. It checks for exit status 1, for both lines, and that job.ps is never written. It matches the folder list only up to the comma after the user folder, so the common folder's exact form is left free. The message code still needs to know which folders the profile lookup actually searched.